Page copying is implemented twice. The invocation's saved images and the animation backup each compute the whole-image size, copy the bytes and record the figure in their own code. I want a single shared copy type used by both, with the page code split so each file covers one concern. That way the two copies cannot drift apart.

Right now page.h declares SavedImage, which owns a malloc'd copy, its byte count and a FigureView. Its implementation sits in page.cpp next to the window and control bar code. That file also has its own wholeImageBytes. The animation PageBackup in the other page.cpp repeats the same steps by hand: its own wholeImageBytes, malloc, memcpy and figureTake, with figureRestore on restore. I'll move the copy class into a drawing-level header under a new name, ImageCopy. PageBackup will then hold one as a member and just count live backups on a successful take() and on valid() at destruction. Restore must still mark the screen dirty when the image is the screen. I'll guard that against a null image_ when no window is open.

In this file, Frame's entryImage and snapshot switch to the new type, and the header comment names screen.cpp in place of page.cpp. The SavedImage test is renamed to match. It should keep pinning that a copy restores onto a replaced page. The live-backup count should also stay at zero once animations end.